The mail and FTP polls can import something twice or take something half-finished. Today a mail is recognised as already imported by its mailbox ID and size. A mailbox that hands out the same IDs again can therefore get a new mail skipped or deleted unimported, or get an old one imported again. The message an import shows can hold up the mail's deletion. An FTP file the office is still uploading can be taken part-way. Which FTP servers refuse to rename is forgotten between runs. Each mail should be known by its content, deleted before the user is told anything, and FTP files taken only once settled.

Right now pollMailbox decides a mail by its unique ID and its size in the mailbox. A row from an earlier version is decided by the content it imported. PollMemory.mailUids keeps mails that are not for this installation, on the grounds that a mail never changes. That trust in the ID is the weak point. POP3 servers should not reuse IDs, but nothing stops one that does. A new mail under an old ID and size would then be taken as imported and deleted unread, or a different mail would be matched wrongly. I want every mail not already left in this run fetched whole and known by its full text. So the record needs a lookup by whole text for an account, whether or not the server still holds the row. That becomes a new `ofWhole` hook next to `recorded`, described against receivedOfWhole. The memory of left mails stays keyed by ID and size (mailLeftKey), but only for the run.

The deletion of a just-imported mail needs a guard too. Between the QUIT before the import and the deletion session, the mailbox may have changed. So the mail is deleted only while the mailbox still holds its text under its ID. Old rows that know only the file's content still decide a mail of their ID and size by that content, so upgrades keep working.

The import's own message is the second problem. The ExchangeResult text is shown while the poll still has the mail or file to remove, and a modal box could stall that removal indefinitely. I'm adding an `imported` callback, told after the removal, that the poll does not wait on, mirroring how `refused` already works. I prefer this over having the import suppress its text, because the user still needs the message. Only its timing is wrong.

For FTP, a file still being uploaded looks like any other. I'll give IncomingImports a settle time, 3000 ms by default. A file must keep the same size, and the same time where the server gives one, across two looks before it is taken. To avoid waiting on every poll, PollMemory gets a `seen` map from "<account> <folder>/<name>" to its stamp. A file seen the same by an earlier poll is taken at once. The tests set the settle time much shorter so they don't crawl, and one case should cover a file that grows between looks being left for later.

Non-renaming servers are currently remembered only in memory.noRename. I'm adding a NoRename kind of RecordChange so the fact survives runs. Its answer holds a row when the server was already on record, so the caller can tell a first sighting from a repeat. This also changes how refused files are decided. On a server that does not rename, a refused file under its own name has to be fetched again whatever stamp the server gives, because only its content shows that another file was put in its place within the same second. On a server that renames, it is claimed. A refused claim whose stamp is unchanged is left. One that has grown, or that the server gives no stamp for, is fetched again. Consequently ftpStampsWanted only needs stamps for refused claims.

Tests should pin down several things. A mail reissued under an old ID is imported and not dropped. A mail whose text is on record is deleted with a note naming its subject and sender. The imported message arrives after deletion. A non-renaming server is recorded. The refused-file cases in the plan table follow the new rules. The mailbox behaviour comment has to be rewritten to match.